The check that decides whether a sound file is a standard MIDI file lives privately inside the music medium's constructor. Nothing else can ask that question, and a caller that wants to screen a file before building a medium would have to copy the logic. The file type itself should be able to say whether its bytes are standard MIDI. The music medium should then rely on that answer and reject the same files it rejects today.

At present MusicMedium's constructor calls an anonymous-namespace helper, looksLikeStandardMidi. That helper reads the MThd magic, requires at least 14 bytes, decodes the header length, format, track count and division as big-endian fields through a local bigEndian function, and rejects a header length under 6, a format above 2, zero tracks or zero division. It then requires MTrk right after the header and at least 8 bytes from there. Its comment explains why the check is needed at all: FluidSynth only reads the body when it plays. Because the check is tied to MusicMedium, it cannot be reused.

I am moving the check, unchanged, onto SoundFile as isStandardMidi, with bigEndian as a member alongside startsWith, hasAt and byteAt. An isRiffWave check and a constructor that takes bytes directly go there too. The constructor makes in-memory files easy to build in tests. The MusicMedium constructor then calls file_.isStandardMidi() and keeps its "not a standard MIDI file" error. The SoundFile header probably needs the new declarations. Tests should build byte vectors and confirm that a valid header passes, that each rejection condition fails, and that a file truncated just short of the track header fails. The comment about FluidSynth probably ought to move to the new method, because otherwise it is lost.